Reading the second or later page of a multi-page TIFF only works through special TIFF-only importer code, while every other format goes through a separate decode path. The exporter also keeps its own hand-written list of metadata kinds. I want one way to decode or probe any page of any format, and one place that defines the metadata kinds. Today, adding a format or a tag means editing several files that can drift apart.

Right now the importer's ensurePixels checks for `FourCC("TIFF")` and calls `importer::decodeTIFFPage` with the page index. Other formats go to `codec::decode`, which takes no index. Probing uses `importer::probe` and fills an `importer::Info`. `importAsDecoded` calls `codec::decode` without an index. `GraphicsExportDoExport` lists nine kinds by hand, from `codec::kTitle` through `codec::kDate`. I plan to give `decode` an index argument so the TIFF special case goes away. Probing and its info type become codec-level. For the exporter, I will build the `types` array by expanding the `META(name, type, tiffTag, pngKey)` entries from a shared `metadata.def`. I won't just copy the list again: the same entries carry TIFF tags and PNG keys, which other code can reuse.

`importAsDecoded` decodes the whole source, so it passes index 0, which means the first image. The calls here and in the importer drop the `codec::` qualifier. I need to confirm that `sniff`, `decode` and `probe` resolve unqualified here. `sniff` takes only raw bytes, so argument-dependent lookup won't find it. The entries in the .def file should keep the old order in case export output depends on it. Tests should check that a later TIFF page still decodes, that non-TIFF decoding at index 0 is unchanged, and that all nine metadata kinds are still exported.